The port host takes each value name under its ports key as a port name. That name becomes the device name and the file name of the port's front. A name such as "../COM4" or ".." would therefore point the front's link outside its folder. Such names should be skipped. Complaints about the configuration should be available to callers and tests, and should not be printed again every time the hive is written.

Right now ConfiguredPorts turns every string value under the ports key into a PortConfig using its raw name. ReadLine prints its complaints about DataBits or Parity straight to stderr. RunPortHost calls ConfiguredPorts on every hive change, and the host itself writes the hive as ports come and go, so the same complaint repeats. I'll reject any name that contains '/' or '\\', and also "." and "..", because these names end up as a file name. I'm rejecting rather than cleaning the name up, since a rewritten name could collide with a real port. Each rejection and each bad line value becomes a string in a problems vector that ConfiguredPorts collects. It hands that vector out through an optional pointer, so existing callers keep working. In RunPortHost, a small lambda prints the problems only when they differ from the last set it told, and it replaces ConfiguredPorts() in both Apply calls.

The test should pin down three things. First, a non-DWORD DataBits yields exactly the line "COM1: DataBits must be a DWORD from 5 to 8; left out". Second, adding "../COM4" and ".." still leaves two ports, with COM1 first. Third, the problems count grows to three, with the DataBits complaint still present. After that it deletes both values so the later cases are not affected.